The connection dialog misbehaves when a project file holds a part with zero zones. The column width of the beam drawing is computed by dividing by the zone count, so zero breaks the layout. Such a part should still open cleanly. OK should refuse it with the usual incorrect-distribution message, and adding a zone should make it valid.

In PositionObjets the column width b is the pixel width of Img_Poutre divided by n, the number of zones of the copied part. The loop then shows the zone widgets for k up to n and hides the rest up to ZonesMax. Nothing stops n from being 0 when a part is read from a file. In that case the integer is converted to double and divided by zero, so b becomes infinite. Everything placed from b is then meaningless, and it is probably undefined on conversion back to int.

I would rather not refuse the file or force a zone at load time. The validation on OK already rejects a bad distribution, and the user can repair the part with Cmd_Ajouter. So I only clamp the divisor with std::max(n, 1), which needs <algorithm>. With n at 0 no zone is visible, and the drawing keeps one empty column. A test should open a part with NombreZones set to 0 and check that Etq_LZone(0) is hidden. It should also check that OK fails with REPARTITIONCONNECTEURSINCORRECTE, and that after one added zone OK passes with a single 600 length at the rib pitch.